Loading a screen with many elements is slow. Each element added to a screen's list compares the screen's whole list against the working list, so reading one screen costs quadratic time. Reading should take linear time, and the resulting screen lists should stay the same as today.

Right now AddElementToScreen pushes ref onto WorkingElements. It then checks whether the screen's Elements is exactly one shorter than the working list and equal to it, element by element, by kind and element. If so, it appends ref. Otherwise it takes the other branch, which probably copies the whole working list. Record readers and panel builders fill a screen one element at a time from an empty working list, so that std::equal walks the whole growing prefix on every call. Over a full screen the work is quadratic.

I'll keep the length check and swap the prefix scan for a single comparison. The screen list's back() must match WorkingElements[size - 1], compared by kind and element. When size is 0 there is no element to compare, and the length check alone decides. This is a heuristic. A screen list with the right length and last element but a different middle would now get appended to instead of re-copied. I'll state that assumption in the header comment so callers know the contract.

A test should fill a screen from an empty working list and check that the resulting list equals the working list. It should also cover the first element, and a mismatched last element still going to the copy path.